The settings file can be read and written as UTF-16 only in little-endian order, so a file an editor saved as big-endian UTF-16 (mark FE FF) is not understood. Also, when a UTF-16 file has an unpaired surrogate, decoding stops at the fault and everything after it is lost. I want both byte orders read and written exactly. A faulty UTF-16 file should still give all of its text while being flagged as not clean. Spotting unmarked UTF-8 text should not depend on the system code page.

Today `Utf16LeToWide` always builds each unit as the first byte plus the second shifted up by 8. When a low surrogate turns up where none is expected, or fails to turn up where one is, it returns false at once. The text then holds only what came before the fault. The caller in the reading code passes that text and the clean flag to `LinesOfWide`, which already marks such content as not faithful. So returning early buys nothing and throws away every later line. I'll keep decoding every whole byte pair, track a `paired` flag, and report false at the end when that flag is false, a high surrogate is left waiting, or the byte count is odd. A lone surrogate is then turned into U+FFFD later by `WideToUtf8`. A trailing odd byte is still dropped.

For big-endian I'll give the decoder and `WideToUtf16` a byte-order parameter rather than write a second pair of functions. The loop and the surrogate checks stay in one place, and only the pairing of the two bytes differs, which fits in a small `UnitAt` helper. Callers of the old names must move to the new ones. That includes the reader, which needs an FE FF mark check, and the sequence test that builds files.

The check for "valid UTF-8 with at least one byte at 0x80 or above" currently lives in the reading code as `HoldsUtf8Text`. It is about bytes only, with no code page involved, so I'll move it here as `IsUtf8BeyondAscii`. Tests should pin down a round trip in both orders. They should also check that an unpaired surrogate in the middle returns false but keeps the units after it, and that an odd byte count returns false with every whole pair decoded. Finally, pure ASCII must not count as UTF-8 beyond ASCII, while valid UTF-8 with a multibyte character must.